In the desktop (windowed) program, text copied on the phone never reaches the computer's clipboard. The headless mode hands the core a clipboard, but the desktop path builds its core settings without one, and the main window has no clipboard of its own. Each front end also repeats the same setup: LAN port, data directory, BLE adapter, error, and the rule that a simulated or missing radio keeps the LAN side on loopback. The copies can drift apart. The phone's clipboard should land in the system clipboard whichever front end runs, and every front end should build the core the same way.

Today `run_headless` fills a `CoreConfig` by hand: ui, port, data dir, the clipboard, the BLE adapter from `ble::open_platform_adapter()`, its error, and `loopback_only = platform.simulated || !platform.adapter`. `run_desktop_program` does the same work inside `config.start_core`, taking a `RepaintFn`, but it never sets `core_config.clipboard`. That is why clipboard pushes go nowhere on the desktop. The window factory also gets only the shared UI. So the window, the notification buttons and the core cannot share one system clipboard.

I want one shared builder, `program_core_config`, in `app/core_setup.h`. It takes the program inputs (ui, dir, port), the front end's pieces (clipboard, repaint callback) and the opened platform adapter, and it owns the loopback rule. Headless calls it with its existing clipboard and no repaint. The Qt frame has to create the clipboard anyway, because `QtClipboard` belongs on the GUI thread and must outlive the core. So the frame should create it and hand a raw pointer to `make_window`. `start_core` then simply receives a finished `CoreConfig` and launches the thread. `DesktopConfig` needs `data_dir` so the frame can build that config itself, probably through the same builder. The part of `run_desktop` that calls `start_core` still needs a look to confirm this. The alternative was to pass the clipboard into `start_core` and keep building inside the lambda. That would leave the setup duplicated, and the desktop path had already drifted once. The standalone window tool gets the same treatment, with its own `QtClipboard` shared with its window.

Edge cases: if there is no adapter or it is simulated, `loopback_only` must still come out true. The clipboard has to stay alive until the core thread has stopped. A test should build the config through the shared builder with a sim adapter and a `ProcessClipboard`. It should check that `lan.loopback_only` is set, then pair, have the phone send a `CLIPBOARD_PUSH`, and assert that exactly that text appears in the handed-over clipboard. The test fixture needs a way to start a core from a prepared config for this.